When a contact is saved or deleted, the card gives no sign that anything is happening, other than a wait cursor on delete. It also keeps taking input while the store works. The user should see that a save or delete is under way and be unable to type or use the menus until it finishes. Otherwise edits or clicks made mid-store could be lost or mixed in.

Today ApagaR_Click wraps m_book.deleteRecord in a wait cursor and nothing else. SaveCurrentRecord calls m_book.saveRecord with no feedback at all. The work probably runs off the window's thread, since calls keep being listed and logged, so the event loop stays live. Boxes and menus keep reacting while the store runs. I want one scoped guard, a nested StoreWork class, for both paths. It sets m_storing and shows Msg::Saving or Msg::Deleting in the status bar. It disables the central widget and the menu bar and sets a busy cursor, then undoes all of that in reverse order on destruction. This beats repeating the cursor pair by hand, and the guard restores everything however the block ends.

Disabling the card takes the focus away. I remember the focused widget in a QPointer so I can restore focus only if that widget still exists. The header exposes isStoring() so other code and tests can ask. The constructor turns off the status bar's size grip. A test should check that the card and menus are disabled and the message is showing during a save or delete. Afterwards it should check they are re-enabled, isStoring() is false, and focus is back on the box that had it.